Today the window layer only serves headless use. Top-level windows cannot be minimised or maximised, and there is no way to ask whether they are. HWND_TOPMOST and HWND_NOTOPMOST are not reflected in the extended style. A top-level window's owner cannot be changed after creation. Nothing lets a real display learn when a top-level window is created, moved, restyled, activated or destroyed.

We want the layer to keep these top-level states and owner, and to report them, so that a desktop display can show the windows faithfully. The headless tests and current behaviour must keep working.

Right now the header describes a headless backend that keeps every window in memory. ShowWindow only toggles visibility. SetWindowPos applies the move, size, z-order, show and hide flags, but treats HWND_TOPMOST as a z-order hint and never touches WS_EX_TOPMOST. SetWindowLongA handles GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA, but has no case for GWL_HWNDPARENT, so an owner can only be given at creation. None of these paths tells anything outside the layer what happened.

I'll route changes to a display backend and, in the window code, call it only for top-level windows, meaning those without WS_CHILD. Those are the ones a display shows; a child is drawn inside its parent's client area. The calls go in the places that actually change a top-level window. SendNcDestroyBottomUp reports the destruction. Style and exstyle writes, along with SWP_FRAMECHANGED, report a restyle. SetWindowPos reports a placement only when the window really moved or resized. Show and hide count only when WS_VISIBLE actually flips, so the display isn't told about no-op transitions. DrawMenuBar and SetForegroundWindow in the menu code also call out, so the close button can follow the system menu through OffersClose.

GWL_HWNDPARENT writes into the existing parent field, since a top-level window's parent slot already is its owner. It refuses child windows and unknown handles, returning 0 and leaving the parent alone. WS_MINIMIZEBOX and WS_MAXIMIZEBOX need constants. WS_MAXIMIZEBOX has the same value as WS_TABSTOP, and I'll comment that the box bits mean something only on top-level windows and the tab-stop bit only on children, rather than fight the overlap. ShowWindow's minimise, maximise and restore commands keep WS_MINIMIZE and WS_MAXIMIZE mutually exclusive, and IsIconic and IsZoomed read those bits back. The header comment should say the client rectangle stays the window rectangle, with any display frame lying around it.

A test should cover four things. Maximise, then minimise, then restore, and check the states stay exclusive. HWND_TOPMOST must set WS_EX_TOPMOST and HWND_NOTOPMOST must clear it. Setting GWL_HWNDPARENT on a top-level window must return the old value 0 and show up through GW_OWNER, while the same call on a child must leave GetParent unchanged. Sending SC_CLOSE through WM_SYSCOMMAND must send exactly one WM_CLOSE and destroy the window.